The station window repaints its whole picture every time, even when only a small part has changed. An idle tick that updates only the status line still redraws every widget over a freshly blacked-out window. The window should draw only what lies in the area being repainted. That partial repaint must still give exactly the same pixels there as a full repaint would.

Today QtStationWindow::paintEvent ignores its event. It fills the whole rect() with black and then draws every visible widget from the model in order, whatever area Qt actually asked to repaint. I want to take event->rect() as the dirty area and fill and draw only there. Widgets that do not intersect it get skipped. Labels are opaque, so I can go further. Walking backwards, I find the topmost visible label whose geometry contains the whole dirty rect and start drawing from it. Nothing beneath it shows. I only need the black fill when no such label exists. The no-station case fills just the dirty area as well.

The risk is a partial repaint that differs from a full one. Examples are a stale marker left under a label that only partly covers the area, or a widget skipped at an edge. The test should grab the window before and after a tick that changes a marker and the status line. It then renders only a set of areas over the old image and compares each with the full grab. The areas are a label exactly, one inside it, one spilling past it, a marker, a lamp, and a rect across several widgets.